Drawing a line of text with an open font is slower than it needs to be. Every glyph costs a virtual call during layout, and a glyph is looked up twice: once when it is placed and again when it is drawn. Every glyph is also blended into the line's coverage even though it almost always lands on untouched zeros. Text rendering should get faster without any change to its output. Measured extents, glyph positions and coverage bytes must stay exactly as they are today, including where glyphs overlap or are clipped at the canvas edges.

Today layout_text holds the whole placement rule: decode, glyph_index, metrics, kerning after a nonzero previous glyph, clamping to zero, pulling back a negative left bearing, and the extent. It reports each glyph through a glyph_visit function pointer with a void* context. font_cover records glyph numbers through record_glyph, and only later calls glyph_image_of for each one and cover_glyph per glyph. So every glyph goes through virtual source calls and an indirect visit, and the image lookup happens after the face's slot has moved on. I plan to move the loop into a header template, lay_out_glyphs, that takes any source and any callable. layout_text then becomes a thin wrapper around it, so the rule exists in one place. I can't use std::max in the header without adding the include, so the template uses plain conditionals with the same meaning.

font_cover can then resolve glyph_image_of inside the visit, while the metrics just loaded are still in the slot, and keep placed_image entries (an image pointer and a left edge) in place of glyph numbers. A glyph whose image can't be had is dropped, as before. font_measure passes an empty lambda. For drawing I add cover_glyphs. On a zeroed plane, a glyph that starts right of everything already drawn lands only on zeros, and covering zeros gives its own bytes, so those rows can simply be copied. Overlapping glyphs still go through the cover kernel. To share the clipping I split cover_glyph's window computation into place_glyph.

The edge cases are negative x, glyphs clipped at the top or right, empty glyphs, and glyphs that start inside or left of earlier ones. A randomized test should compare cover_glyphs against cover_glyph applied in turn, byte for byte across the whole stride. The existing layout tests should still pass unchanged.